The dotted focus rectangle that TButton draws is private to the button's source file, so other controls cannot draw the same cue. The round group button is gaining keyboard focus and needs that identical dotted look, possibly in another colour. The focus cue should be drawable from any canvas, and TButton's focused appearance must stay exactly as it is today.

Today TButton::Paint calls a helper in an anonymous namespace. It walks the edges of the inset rectangle, Size pixels deep, and sets a pixel in DarkShadow wherever (X / Size + Y / Size) is even. That gives dots and lines of FLineWidth pixels. The round button needs the same pattern for its own focus cue. I could copy the helper into that file, but then two copies would drift. Moving it onto TCanvas as DrawFocusDots(R, Size, Color) lets every control share it, since each already paints through a canvas. It also keeps the pixel-level detail, going through Pixels(), next to FillRect and the other canvas primitives. Passing the colour in means the caller decides it, not the canvas.

TButton then calls C.DrawFocusDots with the same rectangle, FLineWidth and DarkShadow, so its output should not change. The public version guards against Size < 1 as well as an empty rectangle, because a zero Size would divide by zero in the parity test. The round button's caller still has to add its own call. A test should draw on a small canvas and check the dot parity at the corners, the Size-thick edges, and that nothing is drawn for an empty rectangle or a Size of 0.